Importing ANSI art draws some DOS pieces wrong. On DOS, a character written in column 80 sends the cursor to the next row right away, so a CR LF after a full row leaves an empty row. The importer treats a full row the way a terminal does, so rows pile onto each other and pieces that move the cursor up afterwards land a row too high. Art made for terminals, with full lines ending in CR LF, must keep drawing as it does now.

Today relay_text passes each run of printable bytes straight to libvterm. That is terminal behaviour: after the 80th column the cursor sits in a pending-wrap state and only moves on at the next character, so a following CR LF ends that same row. DOS art relies on ANSI.SYS, where writing column 80 wraps at once. It is often cut into short lines and then uses ESC[A or an absolute move to go on, so under terminal rules everything after a full row shifts. I plan to write text in pieces that fill the room left on the row, counting characters and not UTF-8 continuation bytes, and to call new_line myself once a piece fills the row. The ESC[=7l / ESC[?7l wrap-off state also has to be tracked in relay_csi, because with wrap off the cursor must stay in column 80.

Wrapping at once for every file would break terminal art, whose full lines end in CR LF and would gain a blank row after each. So I want a heuristic, decided per file: wrap at once if a SAUCE record is present, or if the data uses ESC[A, H, f or u. Otherwise keep terminal rules. The tests should pin down each case: 80 columns plus CR LF with a cursor move and with SAUCE, 79 columns not wrapping, wrap off keeping the cursor in column 80, and plain terminal art staying unchanged.